The unit tests have grown duplicate checks. Several cases pin behaviour that broader tests already exercise: whole-file walks, byte sweeps and identical-output comparisons. Every wording or format tweak then means editing the same expectation in several places. I want the small helper tests here trimmed to what nothing else covers, so the suite stays quick to read and cheap to maintain without losing real coverage.

This file tests small helpers. `FormatFloat` has a handful of seven-digit general-form cases, and the last one checks that 0.1f prints as "0.1". The `Reader` tests cover little-endian reads and a sticky failure that names the field. A further test covers `Count`, which is checked against the bytes left (2 of 20 bytes fit in 40, 3 do not, and -1 fails and sets `Failed()`). Another covers `Tag` at the end of the buffer, which returns four zero bytes without failing. In the neighbouring test files, the same cleanup drops whole-file walk tests and exact RTF and side-file text checks. Those are left to the truncation and byte sweeps and to the identical-outputs test.

I plan to drop the 0.1f case and the `Count` and `Tag` tests. The mesh and index count refusals are probably still exercised through the reader tests for oversized vertex counts, such as the check that the reason mentions "mesh vertex". The zero-tag behaviour at end of file is probably hit by the truncation sweeps. I still need to confirm both before deleting. The sticky failure test stays, because it pins the exact reason text and the no-advance rule, and nothing broader checks those. Rather than rewriting the remaining cases, I keep them as they are. Only the removed expectations go.